The benchmarks for the channel list search time only the raw string search. They do not measure what a user actually experiences per keystroke, which is the search box's text changing, the search running, and the list selecting and scrolling to the match (or clearing its selection). We want a benchmark for that end-to-end cost, covering a first, middle, last or missing target, so that regressions in the whole path show up.

Today BM_SearchFindString times only the find step against the loaded ChannelListBox. It covers the First through None targets and skips with an error if the search lands on another item. Nothing times the path a keystroke triggers. The ChannelSearch object listens to a QLineEdit and drives the box's selection and scrolling, so that work is invisible to the current benchmarks. I want a sibling benchmark with the same target arguments and millisecond unit. It builds a real QLineEdit, a QRadioButton for the latch argument, a no-op callback and a null last argument, and wires them to the shared box through ChannelSearch. I need the header for ChannelSearch and the Qt includes for the two widgets.

Setting the same text twice in a row would probably not fire a change at all. So each iteration first sets the text to the first character of the typed string with timing paused, then times setting the full string, which counts only the last keystroke. For the None target the box is expected to clear its selection. After the loop I compare currentRow against expectedRow, so the benchmark also checks that the right item was selected. The loaded box is shared and const, so I cast the const away. The selection state is then mutated across benchmarks, which seems acceptable because each run re-establishes it by typing.